SgExtrude::extrude takes an int pointer argument that is never read. Its header comment admits as much. Every caller still has to pass nullptr in that position, just before pathMode. That clutters each call and makes it easy to shift arguments by one. The dead parameter should go, and all callers should keep working unchanged in behaviour.

Right now extrude's definition leaves the int * unnamed and hands everything else to ExtrudeBuilder. The builder never receives the pointer, so nothing reads it. The header declares it as `unused`, and the doc comment says "the int pointer is not read." Callers pass nullptr in that slot. These include Sweep in this file, SgBText::LayOut, SgRevolve::BuildRevolution, SgExtrudeCap::DoExtrude (twice) and the ExtrudeSweep test helper. I could keep it with a default value. But it sits before pathMode, and pathMode has no default, so a default would not help. Dropping the parameter is the clean fix.

The declaration, the definition, the comment and every call site have to change together. The rest of the project probably needs a search for any other callers. Because the old slot was a pointer and pathMode is an int, a stale call with nullptr left in would probably fail to compile rather than pick the wrong mode. The existing sweep tests should keep passing as they are and pin down that pathMode still reaches the builder.